The preview page tests pin details that sit below what the page shows. One test calls the text and attribute escaping helpers directly, byte by byte. Another walks the balanced tags of the nasty dialog and checks fixed `data-ctl` numbers, their enclosing groups and which inputs start checked. Both break whenever the page's internals or the dialog's control numbering shift, even when the page still looks right. The suite should keep its page-level checks: texts shown as written, and the error page. These two tests should go, so the preview tests track the rendered result rather than internals.

The file has two kinds of tests. Most build a page with `kovr::DialogPage` from the `NastyDialog` fixture and its `DialogChoices`, then search the output or read it back through `ReadBalancedTags`. One test, `EscapesMarkupQuotesAndControlsAndKeepsOtherAlphabets`, instead imports `EscapeText` and `EscapeAttribute` with using declarations and checks their output string by string. A second, `GroupsHoldTheirMembersAndColumnsStartAtTheBreak`, replays the tag stream with a stack of open `data-ctl` values and asserts exact parent lists. Examples are "3" and "4" under "2", "6" under "5", and "1", "7" and "8" at top level. It also checks the disabled page's tab class "tab off", and that the inputs following controls "1", "4" and "7" carry `checked`, with the last named "page1-g<1>".

These two are the brittle ones. The group test depends on how the fixture numbers its controls and on the page nesting fieldsets and columns in one particular way. Renumbering a control, or changing how a column is wrapped, fails it with no visible change in what the user sees. The escaping test ties the suite to the two helpers by name. If how escaping is split between them changes, the test has to change with it. I am removing both rather than rewriting them against new numbering. Rewriting would only move the coupling elsewhere.

Escaping is not left without a check. `TextsWithMarkupQuotesAndOtherAlphabetsAreShownAsWritten` stays. It looks for the escaped code sample with `&lt;`, `&amp;&amp;` and the quotes left as typed, and asserts that no raw `<b>` or `<i>` markup leaks through. The error page test also stays. So markup, quotes and other alphabets remain covered through the rendered page.

There is a real loss in edge cases, and I want to be plain about it. The removed test was the one place here checking control characters, stray bytes, truncated, overlong and surrogate UTF-8 sequences becoming U+FFFD, with tabs, line feeds and carriage returns kept. It also checked that `&amp;` in the input is escaped again, and that attributes turn quotes into `&quot;` and `&#39;`. Whether another test covers those through a page or elsewhere still needs a look. If nothing does, a page-level case feeding such bytes into a dialog text would be the better home, since it tests the result and not the helper.

Some things have to move with this. With the using declarations gone, the header that declares the html helpers may no longer be needed by this file. That needs a look before the include is dropped. `FindTag` was used by the group test, and `CountAttribute` is defined just above the escaping test. If nothing else in the anonymous namespace still calls them, they become unused functions, and the build may warn about them. I'll check their remaining callers and drop whatever is orphaned. The same goes for `<map>`, which the parent map needed. Other test files in the project are being trimmed at the same time. Those are separate concerns, and nothing in this file depends on them.

For verification, the remaining preview tests should pass unchanged against the same fixture. If I add the U+FFFD case, it should build a page whose dialog text holds a NUL, a lone `\xff` and a truncated `\xE2\x82`. It should then assert that the page contains the replacement character, that tabs and newlines survive, and that no raw byte reaches the output.